Every junction in a scenario is simulated in isolation today. A vehicle that crosses one controller's stop line disappears, and each approach draws all of its arrivals from its own random stream. That means a scenario cannot model a corridor. Platoons released by an upstream signal never reach the next junction, and nobody can measure what a driver experiences across several signals in a row. The need is for vehicles to drive on from one junction's approach to another's, as the scenario describes. The results should then report, per origin and destination, travel time, free-flow time, stops and share stopped for vehicles that crossed two or more stop lines.

At present an Approach generates its vehicles with `random_.Exponential` in `Arrive`, puts them on lanes, and in `Serve` records travel time, delay and stops into `ApproachStats` through `Count`. After that the vehicle is gone. Nothing records which junction a vehicle came from or what it met there. The entry distance `entry_` is computed inside the constructor from the approach's detectors and line call points plus `def_.length`. It falls back to `max(300, farthest + 100)`.

To link junctions, each vehicle needs to carry its history. A `Trip` on `Vehicle` holds start tick, free-flow seconds, stops, junctions crossed, and origin controller and signal group. In `Serve` I add this approach's free time (`entry_ / speed_`) and the vehicle's stops, and increment `junctions`. If the vehicle picked an outlet, I push a `Departure` naming the link. The controller-level code moves it along the link and hands it to the downstream approach's `Receive`. Otherwise the trip ends here and `EndTrip` records it into a corridor table keyed by origin and junction count. Trips with fewer than two junctions are not corridor trips and are skipped. So are trips that started outside the analysis period, checked with `period_.Covers(trip.startTick)` so the period is judged by when a vehicle entered the network. Buses (`v.line >= 0`) stay behind their line's approach and return before any of this.

The outlet choice is made at arrival, not at the stop line. That way the decision is fixed per vehicle and drawn from a dedicated `turnRandom_` stream seeded with a new `kTurnStream` tag. Adding links then does not shift the arrival, lane or passenger streams, and scenarios without links keep their existing random sequences. `AddOutlet` stores cumulative shares. A uniform draw at or above the last `upTo` means the vehicle leaves the network, so shares below 1 are meaningful. Incoming vehicles sit in a priority queue and are admitted in `Arrive` once their tick has come. They count as arrived like local ones, choose their own outlet and lane, and keep their original trip. The queue's ordering has to put the earliest tick on top, so that comparator in the header needs a check.

The entry distance moves into `ScenarioController::EntryDistance`. The link parser and the runner that schedules arrivals from link length and speed probably need the downstream entry distance before any Approach exists. Keeping one definition avoids the two drifting apart. As a result the constructor's `farthest` bookkeeping goes away and only `nearest` remains for the exit. `ControllerTraffic::FindApproach` lets the network wiring look up the approach a link starts or ends at. The parser already enforces a minimum drive of one second, so a linked vehicle always arrives in a later step than the one it left in. That keeps the step order between controllers from mattering.

Elsewhere, the runner has to collect `Departures()` after each step, dispatch them with link delay and dispersion, call `ClearDepartures`, and gather every approach's `Corridor()` into `RunResult::corridor` for the reporting function.

Tests should pin down several things. Two linked junctions with share 1 yield corridor rows with `junctions == 2` and vehicle counts matching the downstream exits. Free time is the sum of both approaches' `entry_ / speed_`. A share of 0.5 splits traffic roughly in half. Unlinked scenarios produce identical per-approach statistics to before, with no corridor output. Buses never appear in corridor stats. Vehicles that started before the period are excluded even if they finish inside it.